A map saved as PDF has no pinned-down physical size. The test only checks that the file begins with "%PDF-", so nothing guards the page size. The page should be sized in points, taking the image's pixels at 96 to the inch, so exported maps print at a predictable size. This should be tested so it cannot drift.

The ByExtension test writes one image through writeImageFile for each extension. For the PDF it only checks the "%PDF-" header, so any page size passes. I want the PDF page to come from the image's pixel size at 96 pixels to the inch: width × 72/96 points, and the same for height. The conversion itself is done in the writer. I still need to look at that code to confirm it sets the page size this way and does not fall back to a default paper size.

For the test I enlarge the image from 40×30 to 400×300. At 96 dpi that gives exactly 300 × 225 points, so the expected MediaBox is a clean number. I will check for the string "/MediaBox [0 0 300.000000 225.000000]" in the file's text. That formatting, with six decimals, is probably what the PDF writer emits, so I should check it against a real run. The BMP width check moves to 400 to match. The checks that GIF is refused and that a missing directory fails keep working as before.